The skin controls keep their own copy of the alignment enumeration and its published type info. That copy duplicates the class library's alignment. Skinned labels and panels should publish and use the same alignment type as the rest of the class library, so that values and streaming agree and two definitions don't drift apart.

The skin data types header defines its own TAlignment enum with taLeftJustify, taRightJustify and taCenter. The panel source has SkinAlignmentInfo, an EnumInfo named "TAlignment" with values 0, 1 and 2. TbsSkinLabel's Alignment property and TbsSkinPanel's DefaultAlignment property both publish through it. That is a second definition of something the class library already owns in its alignment header. Property code that expects classlib's enum or info then sees a distinct type with the same name. I'll make the skin namespace re-export classlib::TAlignment and its three enumerators with using-declarations. Existing skin code that writes taCenter or TAlignment keeps compiling unchanged, which is less churn than renaming every use.

Next, SkinAlignmentInfo and its declaration go away, and the label and panel register classlib::AlignmentInfo() instead. The panel header needs the classlib alignment include. I should probably grep for any other caller of SkinAlignmentInfo. I should also check that classlib's enumerator values and published names match 0, 1 and 2, since stored skins and forms depend on those numbers. A test should stream Alignment and DefaultAlignment by name and by value, round-tripping all three constants.